The generated target.vbp lists a data report designer (rptSales.Dsr) under a DataReport= key. The VB6 IDE expects every designer under a single Designer= line, whatever its kind. The project file should carry exactly one Designer=rptSales.Dsr line and no DataReport= lines, so the IDE loads the report.

This test run already produces rptSales.Dsr, and the test already checks that its file has no object lines. What it does not check is how target.vbp refers to that file. The writer for the project file probably chooses a key from the designer's kind and emits DataReport= for the report. The IDE only knows Designer=, so it would skip the file or complain. The fix belongs in the code that builds the project lines: every designer should go out under Designer=. I should not add another special case for each designer type, because the IDE makes no such distinction. I still need to check whether any other designer kind gets its own key in the same place.

The test goes into the existing ComponentLines case, since that run already includes rptSales.Dsr. It reads target.vbp with TextLines and checks two things. Designer=rptSales.Dsr must appear exactly once, so a duplicate would also fail. And no line may start with DataReport=, so the old key cannot come back next to the correct one.